The faithful-copy test helpers judge the tool's output with the tool's own PDF reader. They pick the pages to rotate through it, list the object streams through it, and compare every object through its fetcher. A reader bug that damages the copy can then pass, because the checker shares that bug. I want the check to rest on independent evidence instead. Page rotations should come from other readers. The output's cross-reference table should be read from raw bytes, and the copy should be compared with the input byte for byte, except for the rotated page objects.

Today ChosenPages opens the input with InputPdf and takes each PageRef's rotation from the catalog. ExpectFaithfulCopy also opens the input that way. It reads the output's table with a local ReadXRefTable, which is regex-based. It asks the input's fetcher which object streams give members, so it can pass them to compare_pdf.py. Then ExpectOwnReaderAgrees reopens the output with the same reader and compares ExtractObject results object by object. Every oracle except qpdf, pdfinfo and the regex table reader goes through code under test. A misread page tree, a wrong member list or a fetcher that returns the same wrong bytes on both sides would all go unnoticed.

For rotations I switch ChosenPages to compare_pdf.py's --rotations mode, because qpdf keeps a rotation as written. The old comment rejected pdfinfo alone: it folds angles into 0..359 and loses pages when /Count is damaged. qpdf avoids both problems. When qpdf finds no page at all, the output holds no digit, and I fall back to PdfinfoRotations. pdfinfo walks trees whose nodes qpdf misreads. I parse the result as comma-separated integers with stoi. That relies on both sources printing that format, which still needs a look for the script side.

For the table I do not keep a private regex parser here. I move the raw reading into a shared helper, ReadOutputTable in raw_copy.h, which fills an OutputTable with in-use lines and an end. ExpectFaithfulCopy builds its listed keys from table.in_use and passes table.end as /Size to ExpectQpdfAgrees. That parameter becomes long long, since the end comes from parsed text rather than an int32_t table size. The byte check goes to ExpectRawCopy. It gets the input path, the output bytes, the parsed table and the set of patched object numbers, which are the rotated pages' objects. It replaces the reader-based comparison. The object-stream list is no longer sent to compare_pdf.py, so the script has to stop expecting a second line of parameters. I also drop the EXPECT_LE against the input's own table size, because that number came from our reader. Whether ExpectRawCopy checks the same bound from raw bytes needs a look.

ExpectFaithfulCopy gains a std::string* skeleton parameter that goes straight to ExpectRawCopy. Its exact meaning lives in that helper. The hostile test still calls ExpectFaithfulCopy with three arguments, so the declaration probably needs a default of nullptr, or every caller needs updating. The includes shrink to match. The algorithm, cctype, cstdio, regex and reader headers leave this file. The set and sstream headers stay, because the comma parsing uses istringstream.

Some edge cases matter. A file where qpdf and pdfinfo disagree on the page count now steers the selection by qpdf whenever qpdf sees any page. The later pdfinfo comparison already says it applies only where pdfinfo finds the pages this program finds. A negative or unfolded rotation must reach the "-landscape" selection logic unchanged, and qpdf's text preserves it. If compare_pdf.py fails outright and prints nothing numeric, the fallback hides that failure. It is probably acceptable because ExpectQpdfAgrees runs the script again.

For tests, the byte comparison must reject a copy that alters any non-rotated object, even when our reader would parse both sides alike. The table check must catch entries whose offsets do not lead to "n g obj". Files with damaged /Count or nonstandard angles must still choose the same pages. The hostile corpus is now one parameterized case per file, and every file should still pass through this stricter path.